On plane dial faces, the site caption prints latitude and longitude as 34'55'43.32", with an apostrophe where the degree sign belongs. The other plane captions (facing, tilt, gnomon angle, substyle) are moving to the 34°55'43.32" form. The site caption on those faces should match them so dial makers read every angle the same way. The level plate's caption keeps its present form.

Today `Coordinate` always formats with `drawing::FormatDms`, so `SiteCaptionText` writes the apostrophe form for every face. The plane captions elsewhere are switching to a degree-sign formatter. Making the site caption match there means the caption text needs to know which form to use. The level plate keeps the old text, so changing `FormatDms` itself is out. I'll pass a `degreeSign` flag through `SiteCaptionText` to `Coordinate`. `Coordinate` takes the absolute value once and picks `FormatDegrees` or `FormatDms`. The hemisphere letter still comes from the sign of the angle.

The header gives the new parameter a default of false, so existing callers keep their output unchanged, and the plane path passes true. The sign is always a non-negative magnitude, so the degree formatter only has to replace the first apostrophe in FMS output. A test should pin down both forms for one site, including a southern or western coordinate. It should also check that the level-plate caption stays byte-identical.